The dense band that the bounded projection's sweeps read keeps all 2b + 1 slots, each n long, even when the Gram matrix is symmetric, which it normally is. For a symmetric band the upper slots only repeat the lower ones, so the sweeps stream twice the memory they need and the band takes twice the space. When a matrix equals its transpose exactly, the sweeps should read the shared entries from one copy. Their results must not change, non-symmetric matrices must keep working, and tests need a way to check what the sweeps actually read.

Today DenseBand::of fills slots as width = 2b + 1 arrays of length n, with slots[t * n + p] = G[p][p - b + t]. It also fills the row-major rows array and the stored flags. Two readers depend on that stride: stored_product, which indexes in.slots[t * in.n + p], and test_interior, which walks a slot pointer forward by n for each t and loads four lanes of four doubles from it. For a symmetric G, slot t > b of row p is G[p][q] with q = p - b + t. That equals G[q][p], which is slot 2b - t of row q. So the upper b slots duplicate the lower ones shifted by t - b, and the interior sweep streams all of them anyway.

My plan is to keep the lower b + 1 slots and add a per-slot base offset, slot_at. Every reader then uses slots[slot_at[t] + p] in place of a fixed stride. For t < kept the offset is t * length. For a mirrored slot it is (2b - t) * length + (t - b), so slot_at[t] + p lands on (2b - t) * length + q. Putting the table in SweepInputs keeps stored_product and test_interior generic, and neither needs to know whether the band was folded. I considered two alternatives. Reading the upper half from rows would lose the slot-by-slot streaming that the layout exists for. Branching on symmetry inside the hot loop would also cost something. An offset table costs one extra load per slot and nothing per lane.

The shift moves reads past the end of a slot. For q up to n - 1 + b, a stride of n would run into the next slot's data. So each slot becomes length = n + b long with b trailing zeros, which the shifted reads reach when q ≥ n. Those entries lie outside the matrix and must read as 0. I apply the same length in the non-symmetric case (kept = width, slot_at[t] = t * length) to keep one code path. The padding there is simply unused. Lower slots for p < b still read the zero-initialized leading positions as before.

The symmetry test has to be exact. The sweeps must give the same numbers whichever copy they read, so I compare the bit patterns of rows[p * width + t] against its mirror with std::bit_cast, not with ==. That way -0.0 against 0.0 disqualifies folding, while a NaN disqualifies it only against different bits. I also require the stored flags to match, which is conservative but keeps stored and slots consistent. The loop only visits t > b with q < n and stops after the row of the first mismatch. With n == 0 the loops do nothing and the band is all zeros. The existing early return after the slots are built still applies, so the band returned for an empty matrix carries a valid slot_at.

The sweep that builds SweepInputs has to pass dense_->slot_at.data(). The header comment on DenseBand and the comment above SweepInputs should describe the new indexing and when folding happens. test_interior no longer needs n. Other code that indexes dense_->slots with t * n probably exists beyond these two readers, and I still need to search for it, because any such reader would now read wrong values silently.

For testing I expose a test entry point that rebuilds the n × width table exactly as the sweeps index it, through slot_at, and returns it together with how many slots are kept. The tests should check that a symmetric matrix keeps b + 1 slots and a non-symmetric one keeps 2b + 1. In both cases every read entry should equal G[p][p - b + t], or 0 outside the matrix, with special attention to rows near 0 and near n - 1 where the padding is reached. A matrix that differs from its transpose only in the sign of a zero, or only in which entries are stored, should fall back to the full set of slots. Sweep results on symmetric problems should be unchanged.